Task-list nodes can drift from their task records on the read, focus and performer-read marks. Clearing a record's read mark never clears it on the node. The other two marks get toggled or forced rather than copied. Wanted: after any change to one of these marks, the node shows exactly the record's value, so lists stop showing stale marks.

Today Task::setIsReaded calls nodes->setIsReaded(uid()), which by the sink's own comment only marks the node read and never clears it. setIsFocused calls setFocus(uid(), false), and for false the sink inverts the mark. setIsPerformerReaded calls setPerformerReaded, which always inverts. These notifications carry none of the record's values, only "something changed". So when a node already differs from its record, for example a cache node edited directly, the next toggle flips it the wrong way and the two stay apart for good.

I'll have each setter pass the record's current field (m_isReaded, m_isFocused, m_isPerformerReaded) after the change, and have the sink assign it. That means the TaskNodeSink interface gets a bool on all three calls. setFocus becomes setIsFocused and setPerformerReaded becomes setIsPerformerReaded to match the field names. The TasksCacheNodeSink implementation, its header, and the recording fake in the record tests all need updating. The cell data probably needs setters that take a value, which still needs checking.

Tests should pin down three cases. Read set and then cleared ends false on the node. Focus set on a node that already showed it stays true. Performer-read cleared on a node already showing false stays false.